UnitQueue is meant to behave like BlockDs with M = 1, but nothing checks how it handles bad input. It should refuse the same calls BlockDs refuses, with identical stop messages. A refused insert must leave the queue unchanged. An insert whose key is larger than the one already held should change nothing and consume no randomness. This keeps the two interchangeable.

The existing test unit_queue_matches_block_ds_with_m_1 compares UnitQueue with BlockDs only on valid operation sequences. Precondition failures are not covered. Two cases matter. An Insert whose key is not below the queue's bound must throw InternalStop with "Insert: key not below the queue's bound". A BatchPrepend that carries a duplicate vertex with a non-smaller value must throw "BatchPrepend: duplicate key with non-smaller value violates the precondition". Callers probably depend on these exact strings, and UnitQueue may not raise them yet, or may mutate state before raising. I need to check UnitQueue's insert and batch_prepend and make them validate before they touch anything.

The test builds a queue with bound dkey(100, 0) and holds vertex 3 at dkey(10, 3). It captures each stop's what() text. After the refused insert of vertex 4 at the bound, it checks that size is 1 and that key_of(4) is null. It then inserts vertex 3 at dkey(20, 3) and checks that the rng value is unchanged and the key is still dkey(10, 3). Finally it checks that pull returns the bound, yields only vertex 3, and leaves the queue empty.